Library entries made from the shape and deformation editors lack the derived values that their angles give. These are the tangents and cotangents that evaluation works out. Saved entries should carry those values, just as evaluated blocks do, so that they are complete and consistent wherever they are used.

Right now TShapeEditor::Refresh and TDeformationEditor::Refresh set the controls from the working copy, FShape or FDeformation, and then show the picture and emit Edited. Nothing fills in the block's Derived values, so an entry added to the library from that working copy stores whatever those fields held before. Evaluating a block probably works these values out later, but the library stores the raw bytes. The fix is to run the same preparation as evaluation on the working copy in each Refresh before the picture is drawn. That means calling PrepareShape and PrepareDeformation, pulled in from Outline.h, which also puts the includes back in order. Doing it in Refresh, rather than in the library's Add handler, keeps the working copy right for every later use.

The library test's expected entries also have to go through the same preparation, or the byte comparison fails. A new test should add a default shape and deformation and check the stored Derived values against the known tangents and cotangents within a small tolerance. The file header comment should also say that the working copy carries these values.